Deleting a subject name that is still in use asks the user only when the delete comes through the "Suprimir línea" command. Deleting the row any other way, such as Ctrl+Del on the name grid, quietly strips the name from every subject entry (as subject or activity), teacher pool and session that uses it, with no chance to back out. Whichever command or key deletes a name that is in use, the user should be asked first. No should leave the name and all its uses as they were. Yes should proceed as now. A name nothing uses should be deleted without the extra question.

Today the check lives in the frame. TMarcoDatos::SuprimeLinea, when confirmar is 1 and the table is TablaNomAsg, calls a file-local NombreEnUso. If the user does not answer Yes to the SAsigUsada box, it returns. TDataMod::TablaNomAsgBeforeDelete asks nothing. It refuses only under NoNuevosNombres, then frees the slot and clears references to it. So the grid's own delete, which answers Ctrl+Del itself and goes straight to the table, skips the question entirely. The data-module test even pins that down: it is named "…WithoutAsking" and expects no boxes.

The fix belongs in the before-delete handler, because every road to a deleted row passes through it. The handler already throws plat::Aborta via Rehusa, and the grid treats that as "stay as it was". The header comment already says the handler asks first for teachers, groups and rooms, so subject names join that pattern. I'll move the usage scan into the data module as a public NomAsgEnUso(int) so the frame and the tests can both call it. In the handler, if the slot is valid, in use, and the Yes/No box with title TituloAtencion isn't answered Yes, I call Rehusa before CambiosEnPagina or anything else changes.

I could instead drop the frame's own question and let the handler do all the asking. But SuprimeLinea copies the row into the deposit table before calling t.Delete(), so No would leave the deposit altered. The frame has to keep asking before PreparaDeposito. Then the handler must not ask a second time. I'll add a member NomAsgConfirmado, -1 by default, that names the slot already confirmed. SuprimeLinea sets it around t.Delete() with a small scope guard, so a throw still resets it. The handler skips its question when the id matches. The id is read once up front and reused for both steps.

Edge cases: id < 0 from SlotDeFila must not trigger a question. An unused name must produce no box at all. Borrar and Cortar never reach names, because the name grid keeps no selection, so they need no change. That's worth asserting rather than assuming.

Tests: in the data-module test, No throws Aborta and leaves ListaNomAsg, ListaAsig's ACTIV, Pila's NomAsg and CambiosEnPagina untouched, with one SiNo "Atención" view. Yes clears everything as before. Setting NomAsgConfirmado skips the box. A separate test checks that an unused name is deleted silently. At the UI level, the popup and main-menu Suprimir línea plus Ctrl+Del each ask once (Ctrl+Del after the grid's own prompt), and No versus Yes decides both the row count and the uses.